The plot redraws every curve from scratch on each frame, which gets expensive with long windows. Scrolling the previous picture would be much cheaper, but only if each screen column holds the same samples from frame to frame. Today it does not: columns are cut relative to a moving left edge. Scrolled output must match a full redraw.

At present `decimate` takes a start time t0 and bins each sample by int((t - t0) / secondsPerColumn). It clamps that into [0, width - 1] and stops only past t0 + width * secondsPerColumn, so the right edge belongs to the last column. Since t0 follows rightEdge() continuously, the column boundaries drift with every frame. A sample can land in column 5 on one frame and column 4 on the next, so shifting yesterday's pixels would not reproduce what a fresh draw gives. I want columns numbered from time 0 instead. Column n holds [n * secondsPerColumn, (n + 1) * secondsPerColumn), and the caller passes the first column's number.

Inside `decimate`, the x becomes floor(t / secondsPerColumn) - firstColumn. Samples with x < 0 are skipped and the loop breaks at x >= width, so the clamping goes. I start rowAt one column early to be safe with rounding. The frame geometry then has to snap column0 so the newest sample falls in the last column, and t0 and t1 follow from column0. The ringAndDecimation test reference must bin the same way. A new test should check that a scrolled strip equals a full redraw.